Optimize can turn faces over on a flat but tilted grid. Rounding leaves some vertex quadrics a hair below zero there, and a collapse the fold test should refuse still slips in under the threshold. That overlaps faces and inflates the area. A refused collapse must stay refused whatever the rounding. Separately, the planned flat-patch merging needs the edge-collapse simplifier to coarsen faces grouped into patches. It must never pull a vertex away from faces of another patch, and it should coarsen evenly so it stays fast on large flat regions.

Today `Total` evaluates the start vertex's quadric at the end vertex. When that cost is under `mThreshold`, it adds `FoldTest(e) * mThreshold`, meaning to push a folding collapse out of range. That only works if the quadric cost is non-negative. On a tilted plane the float vertices are rounded, so the quadric can come out slightly negative. Then the cost plus the threshold is still below the threshold, and a collapse that folds or crushes a face is accepted. The fix is to treat a refusal as absolute: when the fold test fires under the threshold, the total becomes exactly `mThreshold`. That never passes the strict `< mThreshold` test. No additive penalty is left for rounding to defeat.

The second need is patch-aware simplification. The caller will hand me a patch id per face id (0 for none) and the size of that table. A collapse moves the start vertex away from all its faces, so I only allow it when every real face around that vertex lies in one nonzero patch. I walk the fan with `twin->next` and skip faces with id not above zero. A face id at or beyond `mFaceIdCount` counts as patch 0 and blocks the collapse. The walk is capped by `MaxSteps()` like the other fan walks. I put this check at the front of `FoldTest` and only when a table is given, so plain callers see no change beyond the fold fix.

Ordering matters too. Inside a flat patch nearly every collapse costs about zero, so pure cost ordering is arbitrary. A vertex can then swallow neighbour after neighbour and grow a huge fan, and every later fan walk around it gets slow. In patch mode I order by the normalised cost plus the squared edge length over the longest squared edge. That longest edge is measured once after positions are read, and I guard against a zero length. Shorter edges go first and the mesh coarsens evenly. I could run the full `Total` with its fold test at push time, but most candidates go stale before they surface. So in patch mode I only check the raw quadric against the threshold when pushing, and leave the fold and patch tests for when an entry is popped.

Since the heap key is no longer the cost in patch mode, the popped cost can't be recovered as `kHeapKeyBase - TopKey()` anymore. I store the cost in the candidate itself, as `total`. The pop loop probably compares it with a fresh evaluation to tell a stale entry. I should check that this comparison, and the fold test at pop time, still hold for candidates pushed without a fold test. The non-patch path stores the same `total` it keys on, so its behaviour is otherwise kept.

The free function `dgPolyhedraSimplify` and the constructor gain the patch table and its count. Existing callers, presumably `Optimize`, need to pass a null table and zero. The header declaration has to follow. The new patch merging will pass its gathered table.

A test should build a tilted flat grid whose vertex heights don't round exactly, for example 40 by 40 cells on y = 0.3x + 0.2z + 1/3. It should run `Optimize` and check two things. The total area must still match the plane's area within a small tolerance, since a turned-over face would overlap and add area. Every remaining face normal must keep a positive y. Patch-mode behaviour, such as never collapsing across a patch border, deserves its own test once the merging exists.